When a correction batch in an imported statement is refused, the refusal often comes only while the deductee lines are already being applied to the window. The window is then left changed or cleared. Each form's correction batch should be fully checked before anything is applied, using exactly the fields the updater will write. A refused import should then leave the window exactly as it was.

Today the per-form deductee field maps (k24Q, k26Q, k27Q, k27EQ) sit in this file's anonymous namespace. The only way to reach them is TargetOf, which pairs each map with the form's annexure grid and a label. Code that checks a statement before it touches the window has no frmKep to pass, so it cannot ask which map a form's correction lines go through. I don't want to copy the maps into the checker. The copy and the updater would drift apart, and the checker would pass lines the updater then refuses halfway through.

So I'll add a free function keyed only by FormKind that returns the FieldMap. I'll close the anonymous namespace around it and reopen it for Target and the rest. Its switch matches TargetOf, with F27EQ falling through to the final return so every kind yields a map. TargetOf will call it instead of naming the constants, which leaves a single source for the map per form. It still needs a declaration in a header, and the parser side still has to call it; I need to look at where that goes. A test should set up a correction window and import a batch the parser refuses. It should then check that the whole window picture equals the one taken before the import, not just that the grids are empty. It should also check that a valid batch for each form still imports successfully.